Archives built by mapzip pack put their files in capitalised folders: "Maps/", "Scenery-gfx/" and "Textures/". The game folder uses lower-case folder names, so a packed map does not line up with the folders the game really has. The archive's folder names should follow the game folder's lower case, so that unpacking a map places every file where the game expects it.

At present the staging tree and the archive write fixed capitalised folder names: Maps/, Scenery-gfx/ and Textures/. These tests assert exactly those names, for the slow map in the shared-staging test and for the map with Polish and Cyrillic letters in the program-folder test. The game folder's folders are lower case, and verify already treats foreign archives as "any letter case". So the mismatch lives only on the pack side. I want the names to come from the game folder, not from a hard-coded casing. Staging therefore takes its folder names from the game folder of the chosen map. That way an odd install gets its own casing, where a blanket lower-casing would overrule it. Only the folder part changes. The map's own name keeps its letters and its ".PMS" extension, and so does "_ReadMe.txt".

Other suites have to follow. The pack fixture cases now expect lower-case maps/, scenery-gfx/ and textures/ entries. The verify "maps" list reads maps/ctf_Viet.PMS. The build test's left-out message and its entry reads use the lower-case paths. In this file the tests should pin down exact entry names. The sorted list for the staging test becomes maps/slow.PMS, maps/slow_ReadMe.txt and scenery-gfx/big.png. For the non-ASCII map, maps/ must come before the untouched file name, and unzip must still accept the archive.